The span code duplicates itself. The affine span routine and the perspective span routine each carry their own copy of the choice between the wrapping texture loop and the plain run, including the step setup and the fetch. The perspective routine also spells out the per-run divide twice, once for a full run of 16 pixels and once for the shorter last run. Any fix to one copy can miss the other. I want one shared path for drawing a textured run and a single perspective step, with every rendered pixel staying exactly the same.

Today AffineSpan and PerspSpan both end in the same block. When useWrap is set, they call SetIntegers(du, dv), compute WrapIndex from the starting texel, build an ov_span::WrapFetch from g.tex.pixels and OV_SpanWrapMask, and call Emit with a lambda that runs ov_span::LoopW<op, X>. Otherwise they call SetStepTable(du, dv) and then PlainRun<op, X>. The only differences are the names: us/vs/count/L in the affine case, and U/V/n/col in each perspective run. Duplication like this is how the two drift apart.

I plan to lift that block into a small template, TexturedRun<op, X>. It takes the row, the starting column, the count, u, du, v, dv and the useWrap flag, and it lives next to WrapIndex. Both callers then shrink to one call. The lambda captures count by reference. Inside the helper that is the parameter, which holds the same value each caller passed as count or n, so LoopW sees the same length. I keep useWrap as a runtime bool rather than a template parameter, because the callers already decide it at run time and a third template axis would multiply the instantiations for no gain.

PerspSpan has a second copy inside its loop. The branch for r >= 16 and the branch for the remainder both step w, uw and vw by a count, recompute z = 65536.0f / w, and form uEnd and vEnd. I can fold them by taking n = std::min(r, 16) and fn as its float, then doing the stepping once with fn. For a full run fn is 16.0f, which is exactly the constant used now. For the tail fn equals r, which is what fr was. The one place the two paths must still differ is the per-pixel gradient. A full run divides by shifting Nearest(uEnd - uStart) right by 4, while a short run multiplies the difference by 1.0f / fn before rounding. These give different rounding, so I keep the n == 16 test there rather than unifying on the reciprocal. That would change pixels.

The edge cases are the boundaries of that split. When count is an exact multiple of 16, every run takes the shift path and there is no tail. When count is below 16, only the tail path runs. A tail of 1 makes the reciprocal 1.0f. The loop still advances col and r by n and carries uEnd into uStart as before. SetFractions, OV_SpanCount and the Gouraud light update stay ahead of the run, so their order relative to SetIntegers or SetStepTable is unchanged. OV_SpanCount is still cleared after the affine run. I should still check that nothing else in the file relied on the old local names.

Nothing outside this file has to change for the refactor itself. Alongside it, the test side is being tidied. The frame golden test compares against its PNG through a shared testutil::MatchesGolden, and the page is flattened by rtest::Indices instead of the old WritePng/ReadPng pair. That keeps the golden check in one place. A mismatch still writes an .actual.png beside the golden, and ORVANE_UPDATE_GOLDEN still rewrites the golden.

What a test has to pin down is bit-for-bit identity. The existing frame golden image covers several methods. I would want it to exercise perspective spans whose lengths are a multiple of 16 as well as ones with a tail, in both wrapping and non-wrapping texture modes, and with the Gouraud op as well as a flat one. If the golden stays byte-equal with no update flag set, the merged stepping and the shared run helper have preserved the output.